The fuzz harness's TCP socket-pair helper sometimes returns a server end that belongs to an earlier input. If an accept is interrupted by the fuzzer's timer signal, that connection stays queued on the shared listener, and the next input gets the wrong peer. Each input should receive a pair whose two ends are connected to each other, so runs stay independent and reproducible.

Today tcpPair connects a client socket c to the shared g_listener, then makes a single accept4 call. It takes whatever comes off the queue as fd[0]. If that accept fails, for example with EINTR from the fuzzer's timer, the helper closes c and returns false, but the pending connection stays in the backlog. The next call then accepts that stale connection and pairs it with a fresh client, so the two ends are not connected to each other. Retrying on EINTR alone would not fix this, because leftovers from earlier calls can already be queued.

I'll read the client's local address with getsockname and then loop over accept4. Each accepted socket gets checked with getpeername, and I keep the first one whose sin_port matches the client's port. Non-matching sockets are closed as stale. EINTR continues the loop and any other error breaks out. The loop is capped at 100 tries, and on exhaustion c is closed and false returned. This needs cerrno. A test should queue a stale connection first and then confirm that the pair tcpPair returns carries data between its two ends.